Keys read from a terminal's description come out wrong in two cases. On a VT220, F11 and F12 arrive as Shift+F1 and Shift+F2, because its description is taken for the PC console's ten-key layout. On xterm, pressing the keypad's centre in application mode produces a spurious key. A VT220's F11 and F12 should reach the program as F11 and F12, and the keypad centre should produce nothing.

Right now declared_keys picks the PC console's ten-key layout, where kf11–kf20 mean Shift+F1–F10, whenever kf20 is declared and kf21 is not. A VT220 description fits that test, since it also stops at kf20. But its keys run from F6 to F20 with gaps at the low end, and its kf11 and kf12 are its own F11 and F12, not shifted keys. The better rule is to require every one of kf1 through kf20 to be present and kf21 to be absent. That still matches the Linux console and rejects a description with holes. I considered special-casing the terminal name instead, but the check has to come from the description itself. Past F12 on a VT220, the general rule still applies, so kf13 is Shift+F1. The header comment must be updated to say "every one of exactly twenty".

In the decoder, the final byte 'u' is handled as a key reported with its character and modifiers, whatever the introducer. For xterm in application mode, ESC O u is the keypad centre, and that path would turn it into a key. I'll require intro == '[' so the SS3 form falls through and is dropped whole. Tests should check that the VT220's ESC [23~ and ESC [24~ give F11 and F12 while ESC [21~ stays F10. They should also check that ESC O u on xterm types nothing and the character after it survives, and that the Linux console's F1 and Shift+F3 still arrive correctly through a real terminal.